When the output-copying helper for a command run fails while waiting on the child, the log names the helper's own function instead of CCommandShell::Execute. Such failures should be logged under the Execute operation the helper works for. That way a reader of the log can trace them to the command run.

Right now OutputCopy, the class that copies a captured child's output into a stream, logs a failed WaitChild through VELT_LOG_CODE. That macro fills in the function name from __PRETTY_FUNCTION__, so the entry carries the helper's own method name. The person reading the log thinks in terms of CCommandShell::Execute, which is the operation that uses this helper, and the helper's name tells them little. The code still returns GLOBAL_ERROR_UNEXPECTED, and I leave that as it is.

I'll use VELT_LOG_CODE_AS and pass "CCommandShell::Execute" as a literal. It keeps the importance, the invoked name "WaitForObject" and the code unchanged, so only the reported function differs. I don't pass a reporter into the helper, the way PollProcess now takes one, because only Execute uses OutputCopy. I'll also note on the class that it logs as Execute. A test should force WaitChild to fail and check that the entry is attributed to CCommandShell::Execute and still carries WaitForObject and the error code.